The safe file writer reaches into the held-copies module to tell it that a file has been placed. That makes a low-level writer depend on the in-memory copy cache. The writer should know nothing of held copies, yet the behaviour must stay the same: a placed file drops its stale held copy and flushes the copies the disk refused before.

Today SafeFileWriter::commit includes heldfiles.h. After placing the target, and only on the application's own thread, it calls ForgetHeldFile and WriteHeldCopiesBack directly. So the writer and the held copies depend on each other in a loop. I'm inverting that. The writer gets a single function-pointer listener in an atomic and calls it under the same thread check. The held-copies side installs its own afterFilePlaced, which does the forget and the write-back. A general signal or an observer list would be heavier than one consumer needs. A plain function pointer also keeps the writer free of Qt objects and of ownership questions.

Where to register is the subtle part. I set the listener in HoldFileCopy, because until a copy is held there is nothing to forget or write back. Setting it again on every hold is harmless. One thing needs a look: WriteHeldCopiesBack probably writes through the safe writer, which re-enters the listener. The old code already had that shape. A test should check that once a copy is held, a later safe write of the same path on the main thread drops that copy, and that earlier refused copies get written.